In a plug-in host, when the musician switches away from the host's window (with Alt+Tab, say) and then comes back to it, the editor no longer gets its keys. The control that held the keyboard before should have it again, with the pointer over the editor, so typing works without another click.

Today the editor keeps a std::optional HostKeyboardFocus. It is emplaced only when the wrapper is not Standalone, and the keyboardFocusKeeper callbacks use has_value() to mean "in a host". HostKeyboardFocus can give focus back to the host's window and can tell when focus moved within it. It cannot tell the editor that the window manager has activated the host's window again, so after an Alt+Tab round trip nothing restores the holder. I am adding a `const bool inHost` computed once in the constructor, so "in a host" no longer depends on whether the optional is filled. HostKeyboardFocus becomes a plain member that can watch the host's window and call keyboardFocusKeeper.hostWindowActivated(). Keeping the member in every case also lets it cover the window system's focus coming back to the editor's own window when an alert over it closes.

The catch is member order. inHost has to be declared before keyboardFocusKeeper, because the keeper's lambdas read it. It also sits after processor, which matches its place in the init list. On Linux, the watch works by wrapping xNextEvent to see FocusIn events, and it has to be unhooked and removed when the editor is destroyed. A test should pin down three cases. After a FocusIn from outside with the pointer over the root, the previous holder has the keys again. With the pointer elsewhere, nothing is grabbed. In standalone, no watch is registered.